Studio settings for Tweak Studio, such as favorite tweaks and whether protected apps are included in modes, are tied directly to the preference-file store. Shared user defaults no longer write preference files by themselves, so the studio settings need a path that goes through injectable user defaults. That lets tests and benchmarks isolate them, while the real program still persists them to the preference files.

Today `TweakStudioViewModel::systemDependencies()` builds its settings as a `PreferenceStoreStudioSettings`, which works on the preference files directly. At the same time, `PelmUserDefaults::shared()` is becoming a `PelmInMemoryUserDefaults`, and the preference-file-backed defaults are moving out of pelmkit into start-up code as `PreferenceStoreUserDefaults`. Studio settings should then sit on the user-defaults abstraction like everything else, so I switch to `UserDefaultsStudioSettings`. Its default constructor probably uses the shared defaults, and it can also take an explicit defaults object. The other option, keeping a settings class with its own file access, would leave two routes to the same files.

What else changes: the include and construction in the view model; the benchmarks, which construct it with no arguments; and the system test. The test now installs `ScopedPreferenceStoreDefaults`, so the shared defaults write files in the temporary home. It reads the values back through a fresh `UserDefaultsStudioSettings` over a new `PreferenceStoreUserDefaults`, one that shares nothing with the writer, which proves that favorites and the protected-apps flag really reached disk after `model.reset()`. I still need to check how the real app installs the file-backed shared defaults at start-up.